The settings test files each keep their own copy of the same fixture data and helpers: the sixteen-field sample record, the function that builds a record from fields, and the function that captures an operation's error message. The copies have already drifted: one reports success as "" and another as "(no error)". In the file-identity tests, the "save as the user nobody in a child" step is also written out several times, and one copy reports a failed setresuid differently from the others. Each of these should exist once, so the tests agree on what success and failure look like.

Right now this test file defines someFields, recordOf and messageOf at the top of its anonymous namespace. Another settings test file defines its own someFields, recordOf and messageOf. The record builder is the same in both. messageOf is not. Here it returns "" when the operation throws no Error, and there it returns "(no error)". Keeping such helpers per file is how that split happened. The fixtures header already holds Bytes, recordBytes, WorkingDir, inChild and becomeNobody, so it is the natural home for these too.

I'll move someFields, recordOf and messageOf into the fixtures namespace as inline definitions. someFields becomes an inline const vector, so every test translation unit that includes the header shares one definition. That header then needs <functional> for std::function, base/error.h for Error, and settings/record.h for SettingsRecord. Inside the fixtures namespace the record type has to be written settings::SettingsRecord. For messageOf I keep the "" convention, because this file relies on it, for example in EXPECT_EQ(run.report, "") after a child save. The other file's tests that expected "(no error)" will then get "". Its assertions probably need checking so that none of them still compares against the old text. Both files replace their local copies with using-declarations.

otherFields stays local. Only this file uses it, and the header comment presents someFields as the general sample record.

The second duplication is the child-process save. AFileTheUserMayWriteButNotOwnIsWrittenInPlace and AnAttributeTheUserCannotSetKeepsTheFileWhereItIs each spell out the same steps: inChild, becomeNobody, and on failure return "setresuid: " plus strerror(errno), otherwise messageOf of saving recordOf(otherFields). TheAccessListAndExtendedAttributesAreKept does the same through a local save lambda. Its failure report is the bare string "setresuid" without the errno text, so it tells less when something goes wrong. I'll add one helper, saveAsNobody, in the identity section next to the tests that use it, and have it return fixtures::ChildResult. All three tests then call it, and they report a failed setresuid the same way.

In the access-list test, the non-owner branch saves in the test process itself rather than in a child. That branch keeps calling messageOf directly on the save and compares the result with "". Dropping the local lambda costs nothing there, because it was only a convenience for the two branches.

Nothing about the behaviour under test should move. Each test still saves otherFields and checks the file contents against recordBytes(otherFields). It still checks the before and after lstat data and the stored attributes exactly as now. The only differences are where the helpers live and the fuller setresuid message in one test. A build of all the settings tests is what proves this works. Any file that still defines its own someFields, recordOf or messageOf at namespace scope next to the using-declarations will fail with a conflict, and that conflict points to a copy I missed. Beyond that, the existing identity and protection tests should pass unchanged, and the other file's error-message assertions are the one place I expect to touch.